The optimization parameter file reader lets several hand edits pass without a word. A surface or configuration number such as Surf=2.5 is quietly taken as surface 2. NumPar=0 is treated as "no parameters" even when records follow, so those records are dropped. A key typed twice, or a misspelt key such as Kind, goes unnoticed. A user who edits the file by hand should be told each of these, by key and line where possible, and records that can still be read should be kept and read.

Today the reader returns "kept" as soon as NumPar is 0 and the file's values pass the number check, however many records the [Parameters] section holds. The only check on Config, Surf, Left and Right is that each value is a number, so a fractional surface or configuration index passes and is truncated. Keys that are unknown or repeated in a record are not reported at all. The fix I want has three parts. A non-whole Config or Surf refuses the file with "the value of Surf=2.5 is not a whole number". NumPar=0 keeps the list only when there are no records; with records it is a count mismatch like NumPar=4 or 6, so the user is told and the records are read. Notes on misspelt or repeated keys come from the section parser and are shown while the records are still read.

The NumPar=0 rule affects an existing test. FilesWithoutParametersKeepTheList writes NumPar=0 with one record and expects the list of one to stay. Under the new rule that file would read its record, so the fixture has to be NumPar=0 over an empty [Parameters] section. That is the file the program itself writes when the user empties the list, and it should still keep the list.

In ARecordChangedByHandIsRefusedOrLeftOutByName I add four cases. Surf=2.5 expects 0 records and the whole-number message. NumPar=0 expects 5 records and "declares NumPar=0 but holds 5 parameter records". A repeated Surf=3 expects 5 records and "line 8: [Parameters] gives Surf a second time". An extra Kind=1 key expects 5 records and "line 5: [Parameters] holds the key Kind, which". The line numbers pin down that each note names the line where the fault sits.